In the greetings scene, the framed picture sits on what is meant to be an easel, but the easel is a single square leg tilted backwards. The picture looks propped on a stick, and from the current camera it seems to float. I want a believable easel: two round front legs splayed slightly and reaching the floor, plus one leg raked out behind. The picture should move so it stands clear in the room, and the greetings camera should be reframed to show the whole easel and picture. That scene shot currently undersells the prop.

Today `buildFrame` builds the frame from boxes. It then adds one 0.06-square box, 1.7 tall, centred below the frame, and rotates it by -12 degrees about X around the origin. That gives a single leaning post, not a stand. Separately, `kPicture` puts the frame at {-1.1, 1.55, 1.2}, and the greetings camera at {0.6, 1.65, 7.5} looks at {-0.2, 1.5, 0} with a field of view of 22. With the legs changing, the framing has to change too.

I'll build the legs from thin six-sided cylinders with `addCylinder`, so they read as turned wood rather than slabs. Each front leg gets a 180-degree X rotation to hang downward and a Z tilt of side times 8 degrees so they spread outward. They are offset to x = ±0.55, slightly forward of the frame. The back leg is 1.7 long, rotated 160 degrees about X from just above centre and behind the frame, so it rakes back.

I'll move `kPicture` to {-1.55, 1.5, 1.7}. At y 1.5, 1.55-long legs starting 0.05 lower and tilted 8 degrees should end roughly at floor level. I still need to check where the floor actually sits in `buildRoom`, and that the back leg doesn't poke through it. The camera moves to {1.5, 1.7, 8.5}, aims at {-0.4, 1.5, 0}, and widens to 24 so the shifted easel fits.

The legs go in before `bakeLight`, so they are lit like the rest of the frame. I need to confirm the `transform` pivot semantics match the cylinder's base. A check worth pinning down: after building the frame and placing it at `kPicture`, the lowest leg vertex lands within a small tolerance of the floor height.